The receptive field picture is drawn with fixed colours: ON zones in green, OFF zones in red, and the edge ring in blue. Red and green are hard to tell apart for colour-blind users. We want the field drawn in a selectable palette, with a colour-blind friendly choice. The batch mode should take it as `--palette`, which only makes sense alongside `--images DIR`. When the palette changes, an already built field should redraw in the new colours without being rebuilt.

Today `receptiveFieldColour` takes only the primary weight. It clamps ten times the weight to the range -1 to 1 and returns pure red for negative values and pure green otherwise; a NaN weight falls on the green side and saturates to black. The edge ring is a header constant, `EdgeBlue`. The radial colour cache and the ring test in `colourAt` both return that constant, and the canvas path's second pass over the ring compares against it. So I'll give the colour function a palette argument. It will scale each non-zero channel of the zone's ON or OFF colour by the strength, and a channel the zone lacks stays 0. I'll replace `EdgeBlue` with an `opaqueRgb` overload that takes an `Rgb`, so the edge colour comes from the palette too.

The radial colour cache now depends on the palette, so `sameInputs` has to compare it. Otherwise a palette change would reuse stale colours. I'll also add `recolourReceptiveField`, which redraws just the bitmap of the last built field in the current palette. It does nothing before the first build or when pictures are off. Tests should check that the default palette keeps the old red/green values, that the NaN weight still gives black, and that the colour-blind palette changes the cache key. They should also check that `--palette` without `--images` is rejected, and that a second `--palette` is rejected too.